The scene navigation tests for the grade and class screens each pick their own wait limits: some allow 5 frames for a scene change, some 60, and the reply waits pass a shared reply-frame count. These numbers are tuned call by call. A wait can fail just because its limit is too tight, and every new test has to guess a number. The tests should wait for scene changes and server replies under one consistent default budget, so they state what they expect and not how long to wait. Other suites should follow the same convention.

Right now every wait in these grade and class scene tests carries its own budget. `waitForScene<ClassScene>(5)` and `waitForScene<LectureScene>(5)` allow five frames. The return and resource button checks use `waitForScene<...>(60)`. The tip and awaiting-reply checks call `support::stepUntil(..., navigation::kReplyFrames)`. Other suites do the same, with yet other numbers: the resource fixture waits up to 600 frames for `Img_LoadingBg` to disappear. None of these values says anything about behaviour. They are guesses at how long a transition or a reply might take, and they differ for the same kind of event.

The tight ones cause the trouble. A five-frame limit on a scene replacement depends on how many frames the transition and the reply handling happen to take. Any change to scene construction or loading can break such a test without breaking behaviour. The generous ones hide the same guesswork from the other side. Each call site carries a number that readers have to puzzle over and authors have to invent.

I will drop the per-call budgets and rely on defaults in the helpers. Scene waits become `waitForScene<T>()`. Pure frame-stepping conditions, like the "No class has this grade." tip for grade 2, keep `support::stepUntil` without the budget argument. Conditions that hang on the HTTP layer use `support::waitFor`: `isAwaitingReply("getClassList")`, and the tip after pointing `baseUrl` at `closedBaseUrl()`. I keep two helpers because frame-stepping and waiting on a real reply are probably different kinds of wait, and it reads better when the call site says which one it is. Raising each literal to a bigger number would just move the guesswork, and folding everything into one helper would blur that distinction. I still need to confirm that the defaults in the support code are generous enough for the slowest case the old literals covered, including the 600-frame loading wait.

Looser limits should not weaken what the tests check. The old five-frame ClassScene waits were never meant as timing assertions; they only had to cover the transition, so a larger default loses nothing. The awaiting-reply test matters more. It must still catch the request while it is in flight, before the reply lands. Then it removes the loading panel and clicks grade 5 to show that a pending grade holds off other choices. A default wait returns as soon as the predicate is true, so it should not step past that window. The failed-transfer test still needs the error tip to appear before it clicks `Button1`.

The same convention applies to the other suites. The subject scene tests move to `support::waitFor` and default scene waits. `TouGradeScene` and `TouLectureScene` now exist, so the play-mode test can wait for those scenes. It no longer checks for a "not available" log line. The courseware counts there and in the resource scene's grade 1 panel go from 17 to 20 lectures, since grade 1 now has eight topic tours. None of those expectations live in this file, but they move together.

The tests themselves pin down what they did before, minus the timing. Grade 2 produces the tip and keeps `gradeCode` at 2 with an empty `classList`. A malformed class tree is logged and still reaches `ClassScene`. A grade with no classes shows "0/0". Choosing class slot 3 selects it and opens `LectureScene` with `classIdSelected` 13. The return and resource buttons reach `SubjectScene`, `ResourceScene` and `GradeScene`. Only the frame counts leave the call sites.